`corla-cli apply` cannot round-trip a fleet's own export. When devices report settings that no plan may ask for (no address mode, a group MAC, serial 0, an unknown type, a static 0.0.0.0), applying the unedited `discover --format csv` output is refused. The same happens once a spreadsheet has saved it with semicolons and CRLF. Such an export should apply as all "unchanged" and send nothing. A fault should block the plan only when its row would actually change the device. The `--dry-run` report should also show the settings each device would be left with, not the ones it has now.

Today the apply tests expect a plan to be judged on its text alone. A broadcast or multicast MAC, a 0.0.0.0 mask or a header split by semicolons is refused before the simulator hears anything, and `refusedPlans` checks that its output never contains " from ". A semicolon header is reported as having no "MAC Address" column at all. `fleetPlan` with `dryRun` expects the report's as-left column to show the found settings and discovery to match it. That breaks on a real fleet. Devices can report a group MAC, mode "none" or a static 0.0.0.0, and the export of such a fleet writes those values into rows that the apply step then rejects. A European spreadsheet saves the export with semicolons and CRLF and is rejected outright.

So some faults now depend on what the device reports. "Unknown" as a mode, or a zero mask, is only a fault when the row asks for something other than what the device already has. Checking that means asking the devices first. The refused-plan test therefore has to allow an enquiry but still forbid any change request. I add an `enquired` column and check that " from " appears exactly when it is expected, and that "change from" never does. Purely textual faults, such as a malformed address, a leading zero, a duplicate MAC, a missing column or a missing file, stay enquiry-free.

I rework the refused rows to match. The broadcast/multicast MAC row goes, because a group MAC can now be a device that really exists. One row combines a duplicate MAC with "10.10.0.077", whose message now explains the leading zero. Another row plans mode "Unknown" for 02:c0:1a:00:00:0f and a zero mask for 02:c0:1a:00:00:01. The "Unknown" message says its device reports otherwise. A third line, a DHCP plan for 03:c0:1a:00:00:01, must not add a fault, so the count stays at "(2 faults)". The semicolon case now drops "Subnet Mask". It expects exactly that missing column, which proves the semicolon separator itself is understood.

For dry runs I make the as-left column describe the would-be result. A static "would change" row shows the planned addresses. A DHCP "would change" cannot know what the pool will hand out, so it keeps the first four reported fields and reads DHCP. Discovery afterwards must still match the original fleet when dry, and `left` when not. I considered predicting the pool address for dry DHCP rows, but a dry run sends nothing, so claiming an address would be a guess.

The new `oddFleetExport` case writes its own fleet JSON with serial 0, type 99, mode "none", a 03: MAC, a static 0.0.0.0 and an ordinary static device. It starts the simulator with `--fleet` on that file. Because of that, `init` must skip its default start for this function; I gate that on `QTest::currentTestFunction()`. The test runs `discover` with csv output and expects five lines, a header and four devices. It feeds the output back to `apply`, both verbatim and with semicolons and CRLF. It then checks that the exit code is 0, stderr is empty, every outcome is "unchanged", and no "change from" shows up in the simulator's output.

Elsewhere the plan parser and validator need the device-dependent checks and the separator detection. The offline plan tests lose their broadcast/multicast rows and gain an odd-fleet fixture. The license headers go on every touched test file. The dry-run report wording needs a look too, so that the CLI and GUI agree on "would change".